The main-supplier box on the goods archive edit window is hard to use. It lists every supplier as its code and name run together in one line, and it shows nothing else to help tell suppliers apart. Users want the box to show only the supplier's name. When it opens, it should show a table of suppliers in code order, with region, contact person, phone, fax and address. Picking one should still store the supplier's code in the record, and a blank choice should stay available.

Today the SupplierLookup case in buildBoxes fills a plain QComboBox. It adds an empty first item with no data, then one item per row of "SELECT code, name FROM GHSDA ORDER BY code". Each item's text is the code and name joined by two spaces, and its item data is the code. The activated handler writes c->itemData(i) into the field. Storing the code works, but the closed box shows the code and name together, and the open list is a single column with no contact details.

I want to keep QComboBox and its activated/itemData path, so the handler and whatever code keeps the box in step with the current record can stay as they are. That code still needs a look, to confirm it matches by data and not by the old joined text. I plan to back the combo with a seven-column QStandardItemModel filled from GHSDA: code, name, dq, lxr, lxdh, cz, lxdz, with Chinese header labels. setModelColumn(1) makes the name the displayed text. The code goes under Qt::UserRole on the name cell, because itemData reads the model column. That choice keeps the handler unchanged. A QTableView as the view then gives the grid: whole-row selection, no vertical header, 20-pixel rows, at least 640 pixels wide, and columns sized to their contents once the view is set.

The blank first row needs care. It holds two empty items and no UserRole data, so choosing it still writes a null value. A test should check three things. A goods record whose mainghs is set shows the supplier's name, not its code. Moving to a record without a supplier leaves the text empty. Activating row 1 writes the code G01 into mainghs.